ResetProgramState does not fully restore a clean slate. UI hooks, loaded records, the active console selection and the configured ini path survive a reset. Tests or restarts that call it can then see state left over from earlier runs. Every such piece of global state should return to its startup default.

ResetProgramState resets tables, table locks and db events. It clears the CFILE handler by passing nullptr to CFILE::SetHandler, then resets screen, save-under, feedback, clipboard, colours, number format and record lists. Several process-wide settings are never touched. Loaded records are not cleared alongside the tables. The console stays on whatever was last selected. The config path from the ini layer keeps its old value. The UI handler wiring, which probably covers more than the CFILE handler, is never uninstalled. A later test can inherit any of these.

I will replace the single CFILE::SetHandler(nullptr) call with UninstallUiHandlers from shell/ui_handlers, so the reset undoes exactly what startup installed. That helper should probably clear the CFILE handler itself, which needs checking. Uninstalling goes first so no hook fires during teardown. ClearRecords goes after ResetTables. console_select(kConsoleTerminal) and SetConfigPath("") restore the defaults. These need the schema, console and inifile headers. A test should dirty each piece of state, call ResetProgramState, and check that all of it is back to default.